The comment on the float-rounding allowance for vertex positions gives only a vague, hand-waved bound. Now that tiles sit where the float chain of translations actually places them, the comment should state the real error sources and an explicit bound, so the 1e-3 slack can be checked and trusted.

Today the comment on kPositionSlack says the vertex transform rounds each eye coordinate by "a few float steps" of the vertex's distance plus the tile's extent, and that the 1e-3 allowance bounds this with room to spare. That covers two things together. With tiles now placed at the position the float chain of translations really produces, the placement error drops out. What remains is the vertex transform alone. I can count it: four float roundings, each of a term no larger than the vertex's distance r plus 2.7 times its offset from the tile's origin, where the offset is at most 200. That gives under 1.5e-4 + 2.4e-7 r.

The constants kPositionSlack at 1e-3 and kRelativePositionSlack at 1e-6 stay as they are. The absolute part is more than four times 1.5e-4 and the relative part is more than four times 2.4e-7, so I rewrite only the comment to state this margin. The tile-placement code elsewhere probably still needs a check that it really mirrors the renderer's float translations, because the bound depends on that. A useful test is a vertex at the 200 offset and large r, checking that its rounding error stays inside the slack.